The test helpers in the resampling tests still use German names while the surrounding tests are written in English. Examples are the parameter struct Rand with fields laenge and eingefuegt, and the fixture Verdichtungsrand. The mix makes the margin test harder to read and to search for. I want the parameterized margin test's struct, fields and fixture renamed to clear English names in the style of the neighbouring test names. Test behaviour and the cases covered must stay exactly the same.

The margin test builds a straight path from the origin to the case's length times 1000 and sets strichzahl to 1. It resamples with bahn_verdichten at the case's delta and 0.001, and expects the point count to be 2 plus the number of inserted points. The comment above it gives the rule: a point goes in every delta as long as it stays more than 0.2 delta short of the segment's end. The cases sit on either side of that boundary, for example 0.5 with 2.09 against 2.11, and 1.0 with 1.19 against 1.21. The only problem is naming. The struct is Rand with laenge and eingefuegt, and the fixture is Verdichtungsrand, while the test name and comment are already English.

I'm renaming only the test's own identifiers: the struct becomes MarginCase with length and inserted, and the fixture becomes ResamplingMargin. I keep the production names Bahn, anfuegen, bahn_verdichten, Verdichtung and punktzahl, because renaming those would reach into the code under test and widen the change. I also leave the suite prefix Bahnverdichtung alone so the test still groups with the other resampling tests. The full test name does change, since it is built from the fixture, so any filter that matched Verdichtungsrand needs a look.

No new test is needed. The six value tuples must carry over byte for byte so the boundary cases still pin down the 0.2-delta margin. After the rename the suite should compile and report the same six cases passing.